When no attack in a chain takes every territory, the armies-left panel still draws an empty chart, complete with a legend for bars that are not there. That is confusing: it looks broken or unfinished. The panel should instead say plainly that nothing reaches the end, so there are no armies left to chart.

Today PaintChain draws the title, then the territory bar panel, then always builds ArmiesChart(p) and paints it into ArmiesPanel(canvas), narrowed to the bar count. When every entry of p.armiesLeft has no exact value or a zero one, and no simulated value or a zero one, that chart is empty axes and a legend. An attack with only tiny odds of taking everything can round to nothing in the exact figures, so I count a bar as reaching the end only if either figure is above zero. A missing optional counts as zero.

In that case I skip the chart and write a sentence centred and word-wrapped in the same ArmiesPanel rectangle, using kInk and AxisTitleFont. I wrap the drawing in save and restore and then return, so the painter state the caller sees is unchanged. The message goes through PlotText::tr so it can be translated. A test should render a chain where no attack takes every territory, including one where only rounding leaves nothing, and check that no armies chart is built. It should also check that a chain with any non-zero bar still gets the chart.